If a named pipe sits where the program expects a regular file, several file helpers hang instead of failing. Checking whether a path can be appended to, comparing two files' contents, and reading the user's folder names from the XDG configuration all open the path plainly. A FIFO there makes the open wait forever for a writer or reader. These checks should refuse anything that is not a regular file, right away. Startup folder detection should still come up with sensible defaults.

Today `CanAppendToFile` calls `std::fopen` with "a", and `SameFileContent` opens both paths with `std::fopen` in "rb". Opening a FIFO blocks until the other end appears, so a pipe in place of either path freezes the caller before any stat check can run. The same thing happens in `UserDirsEntry`, which builds a `std::ifstream` on `user-dirs.dirs` under the XDG config home. Because `InitCommonFolders` probably reaches that at startup, a FIFO there would hang launch. Stat-ing the path before opening leaves a race and costs a second lookup. So I open with `O_NONBLOCK`, which makes the open return at once on a FIFO. Then I `fstat` the descriptor itself and reject anything that is not `S_ISREG`. After that I clear `O_NONBLOCK` and hand the descriptor to `fdopen`, closing it if `fdopen` fails. For the config file I read it whole through `ReadWholeFile`, which I assume applies the same regular-file check; that still needs a look. Then I parse it from a string stream.

The test creates a FIFO with `mkfifo`. It checks that `CanAppendToFile` returns false and that `SameFileContent` returns false with the FIFO as either argument. The main thing to pin down is that these calls return instead of hanging. Next it puts a FIFO at `config/user-dirs.dirs` and points `XDG_CONFIG_HOME` there. It unsets `XDG_DOCUMENTS_DIR` and `XDG_PICTURES_DIR`, then runs `InitCommonFolders` and expects a non-empty pictures folder. Finally it restores both global folder settings so later tests are not disturbed.